When a price or right-hand-side change walk ends with no column entering or leaving, such as along an all-zero change vector, the entering/leaving column field in the summary is written with a forced zero length. It should be reported like every other end.

In report_at_phi I call column_name with walk.entering when walk.price is set and walk.leaving otherwise. I then pass the name to factoid_text. The length argument has a special case: when both walk.entering and walk.leaving are negative, it is 0, and otherwise it is trimmed_name_length(name, width). So an end where nothing moves, which is exactly what a zero vector gives at both infinite ends, emits a zero-length column field instead of whatever column_name produced. That makes those ends differ from the rest of the report. I am dropping the special case and always using trimmed_name_length. I could instead skip the factoid at such ends, but that would change the shape of the record. This depends on column_name producing a sensible name for a negative index, which I still need to check. I am also moving the factoid.h include into alphabetical order.

For the test, I will add a PRICESEN row of zeros to product_mix. The test should check three things. The PriceSensitivitySummary has two rows, reading -INFINITY and INFINITY. Each column's price matches its original at both ends. Each reduced cost is equal at both ends.